Several final mixing stages compute the coding probability themselves by squashing the mixer's stretched output, instead of taking the probability the mixer already produces. Encoding should code with the same probability each mixer reports and learns from, consistently across all models.

In both final stages here, changedFinal_ and finalMixer_, the code takes d from Mix and runs it through rgz_model::Squash16InDomain to get p. The non-final branch already reads nodeMixer_.P16(), so one file uses two ways to get a probability. The mixer probably keeps its own squashed result for Update, so squashing d again at the call site duplicates work. If the two squashes ever differ, the mixer trains on one probability while the coder uses another. I will read the mixer's P16() everywhere, in the other models with bestFinal_ and mixer_ as well. I am not changing the squash helper itself, because each mixer should own its probability.

I still need d. changedApm_.Refine takes it in the BEST path, and the blend (p + 3 * refined) >> 2 stays as it is. I need to check that P16() returns the same value Squash16InDomain(d) did. If it does not, the compressed output changes, and encoder and decoder must still share this path. A round-trip test across both branches and both BEST settings should confirm that decoding still matches, and that output stays byte-identical if the values match.